Saving a note that holds a large table to RTF is much slower than it should be. The time grows badly with the number of cells, so a note with a few hundred rows keeps the editor busy far longer than a note of the same length without a table. Saving should take time roughly in proportion to the table's size. The RTF written must stay byte for byte the same as today: the same row and cell words, borders, shading, spans, header rows, nested tables and cell text. Only the time it takes should change.

Today the table writer handles each cell on its own. `writeCellContent` takes a `QTextTableCell`, looks up its last block with `findBlock(cell.lastPosition())`, and walks it from `cell.begin()`. Getting a cell's iterator probably means locating the cell within the table's frame each time. Done for every cell, that searches the document again and again. `writeRowWords` is wasteful in the same way. For every row it fetches the table format, rebuilds the `\trgaph`/`\trleft`/alignment prefix and the border string, and asks for the border colour's index. For every cell it works out the vertical alignment, borders and shading words from scratch. None of this depends on the row.

The cells' text lies in the document one cell after another, in the same order the rows are written. So I can walk the table frame once with a single `QTextFrame::iterator`. First I collect each cell's first block from `grid.cells()`. A cell's content then runs from its own first block up to the first block of the next cell. The last cell ends at the block holding `table->lastPosition()`. For this, `writeItems` has to take the iterator by reference, so it leaves the iterator where it stopped. It also needs a `stop` block to break at. An invalid `QTextBlock` as `stop` never matches, so the per-cell path and the recursion into ordinary frames keep their present behaviour. To find a cell's place in `cells()` from a row and column, `CellGrid` needs an `idAt` accessor.

I don't trust the single walk blindly. Before writing a cell this way, I check that the iterator is not at its end, is not on a frame, and is on exactly that cell's first block. If any of that fails, I fall back to today's per-cell `writeCellContent`, so odd layouts still come out correct. Cells covered by a row span are written empty, as now. The walk only matters at a cell's first row. Nested tables inside a cell show up as frames in the walk, and `writeItems` already writes those and moves on. The empty-cell ending that both paths share moves into a small helper.

For the row words, I build the parts shared by every row once per table. These are the start words, the header-row count, the border and its colour, and each column's `\cellx`. A cell's own words depend only on its format, so I cache them by format index. `CellGrid` already gathers formats by index, so the index can be kept on each `Cell`. The border colour's index is now looked up the first time a cell's words are built, not once per row. The colours should already be collected beforehand, so the colour table probably doesn't change, but that ordering still needs a look. The local `gapOf` helper goes away, since the padding is read once in `writeTable`.

I could instead cache `QTextTableCell` iterators or positions per cell. But that still pays for locating each cell, and it ignores the document order that makes one pass enough. Caching row words whole per row won't work either, because the `\clvmgf`/`\clvmrg` marks and spans vary by row.

The header needs `QHash` and `QList` included because `RowWords` holds them by value, and `QTextBlock` and `QTextFormat` included too, with `QTextBlock` no longer forward-declared. Tests should check that the output is unchanged for tables with column and row spans, a nested table in a cell, a cell starting or ending with a nested table, empty cells, header rows, bordered tables with a coloured border, and shaded cells. A large table should also save in reasonable time.